The batch aligner's saved state has no coverage in the persistence golden tests. Every other persisted type, such as local centering data, default centre values and auxiliary data, is written, read back and compared against a stored golden form. The aligner is not. A change to how it stores its maturity grid, its start and end, or its direction could therefore slip through unnoticed and break saved projects. The aligner should be round-tripped and compared like the rest, starting from a realistic aligned state rather than only an empty one.

The test file keeps a table of golden entries built in MakeTable. Each type registers through AddForms with a name and a factory that returns a fully populated object. Each type also has a CompareObjects overload that reports field-by-field mismatches into a Differences. The aligner has neither, so nothing checks that its state survives persistence. The test file also has to include batch/BatchAligner.h for the type to be visible.

For the comparison, the aligner's state is reachable through its getters. GetTimeMaturityVector returns a pointer that may be null, so I first compare whether it is present on each side. I compare the grids themselves only when both are present and nothing has differed yet. That avoids dereferencing null, and it stops a presence mismatch from producing confusing follow-on noise. The grid comparison reuses the existing NCDataVector overload into its own Differences, and I note just its first difference under a "GetTimeMaturityVector()" prefix so the message says where the mismatch sits. GetStart and GetEnd are floats, so they go through CompareFloat. IsAscending is a plain Compare. I reuse the existing overloads instead of writing a new element loop.

The factory, FullAligner, goes after FullAuxiliaryData's return statement but before that function's closing brace, so it sits inside FullAuxiliaryData's body. It needs a non-trivial grid, so I build two batches of five falling maturity values, 10 down to 2 and 9 down to 1.5. I mark their beginnings at rows 1 and 6 and call Init with the third argument true. By my reckoning, the median ends give a grid of 9.5, 7, 5, 3, 1.75. I'll put that in a comment so the golden bytes can be checked by hand. The mismatched ends, 10 against 9 and 2 against 1.5, make sure the start and end really come from medians and not from a single batch.

Beyond this file, the gate table that inspects stored sections needs a "BatchAligner.full" entry under its own tag, and the golden file itself has to be generated. The test should pin the grid values, the start, the end and the direction flag after a round trip. AddForms probably also covers the default-constructed aligner, which exercises the null-grid path.